The chip-output test builds every chip's generated folders (each package offer, keypad variant and protocol) and checks their tables, but it never tries the key page's other code type: conditional code, where the output keeps its IF conditions and the assembler decides them. So nothing shows that a conditional folder assembles, that it really contains conditions, or that it yields the same program as the generated code. I want the test to cover this as well: a conditional build should match the generated image word for word, and generated code should contain no conditions. The run should not grow much longer.

Today the test walks each package offer of the chip under test, takes each variant from VariantsOf, and sets remDrvDefault and builds a remote with RemoteOn. For every protocol it makes the generated output, builds it with BuildProject, and reads the key-command and SEND_BITS tables back through the firmware run. Both loops are range-for loops, so the body has no index for either the variant or the protocol. Conditional code, which is code type 1 on the key page, is never made here, so assembler-side condition handling is not checked against real chip outputs.

Making a conditional twin of every folder would roughly double a test that is already large. One conditional folder per protocol per offer is enough, as long as the choice moves around so that over the protocols it covers keypad, extent and LED, and the two driver forms. The variants seem to come in pairs that differ only in the driver, so I count pairs = variants / 2. For protocol p I pick variant 2 * (p % pairs) + (p / pairs) % 2. That walks the pairs in order and switches to the other driver each time it wraps around. A deterministic rule like this is easier to reproduce than random sampling. If the count is odd, the last variant is never chosen, which is acceptable. The rule divides by pairs, though, so it relies on every offer having at least two variants. I should confirm that VariantsOf always returns both drivers.

To get the indices I change both loops to index loops, with the variant a const reference into a stored vector and the protocol pair unpacked from protocols[p]. When a case is selected, a helper takes the remote by value, sets its code type to 1, appends "_conditional" to the name so its folder does not collide with the generated one, and makes and builds it in the same temp directory. It asserts the build is Ok. It expects conditions > 0, since a conditional folder with none is not testing anything. It expects FirstDifference between its program and the generated program to be empty, which reports the first differing word and its source line. The helper also asserts that the generated result has zero conditions. Its folder is removed unless OLV_KEEP_OUTPUTS is set, following the test's existing cleanup.

ASSERT inside a void helper only returns from the helper. At the call site I therefore check HasFatalFailure and return, so a broken conditional build does not let the loop keep going on a bad state.

This depends on other pieces being in place. The remote needs a code-type field that OpenDocument passes through instead of hard-coding 0. stBuildResult needs a conditions count that Build fills in. There has to be a FirstDifference helper. The expression parser has to accept comparisons and && / || in IF. I still need to check how the condition count treats include files read by several modules. For this test that only matters for zero versus nonzero.

What the test pins down is that generated code contains no conditions at all, that the conditional folder contains some, and that both produce the same ROM image word for word, across rotating keypads, extents, LEDs and drivers on every chip. I will also note the new coverage in the file's header comment.